Loading a user program from a path that is a named pipe or device file blocks or never finishes, because the loader only checks that the path exists and is not a folder. Such files should be refused quickly with the usual "unreadable" problem, so that scanning the programs folder cannot hang.

Today `ler` returns `ePasta` for a directory and `naoEncontrado` when `existsAsFile()` is false. Then it checks `getSize()` against `TAMANHO_MAXIMO` and opens a `juce::FileInputStream`. A FIFO or a device node passes `existsAsFile()`, probably because JUCE treats anything that is not a directory as a file. The size check does not help either: a pipe reports no meaningful size, so the reader goes on and blocks waiting for a writer, or a device streams without end. I call `::stat` on the full path and require `S_ISREG`, and I return `Problema::ilegivel` if that fails or `stat` itself errors. This reuses the existing problem code, so the editor's messages need no new text.

The test creates a FIFO with `mkfifo` in the programs folder. It expects "ILEGÍVEL" for that file, and the ignored count during the folder scan goes up by one. The check has to run before the stream is opened, because opening a FIFO for reading also blocks.